When the registry store's directory does not exist and cannot be created, the error only says "the directory does not exist and could not be made". It does not say why. The usual cause is a parent path that is a regular file, a dangling symbolic link, or a directory the user may not write. A path that exists but is not a directory gives a hand-written "not a directory" rather than the system's wording. Users need the offending path and the system's reason in the message so they can fix the setup without guessing.

Today writeProblem stats the store directory. On ENOENT it returns a fixed sentence. On any other stat error it appends strerror. If the path is not a directory it says "not a directory", and it checks write and search access with access(). The store creates the directory together with every missing directory above it. So when it is missing, what matters is the nearest existing ancestor. The store can make the rest only if that ancestor is a directory the user can write and search.

I will add a helper, whyNotMade, that walks upward from the directory. It strips trailing slashes and cuts at the last slash. It stops at "/" for absolute paths and at "." for relative ones, returning nothing at either end. At each step it stats the ancestor. ENOENT means keep climbing. There is one subtle case: stat also fails with ENOENT for a symlink pointing at nothing, yet the name is taken and nothing can be created there. So when lstat succeeds I report EEXIST's text. Other stat errors are reported with their strerror. An existing non-directory gets ENOTDIR's text, and a failed access() gets errno's text. A usable ancestor yields nothing, and the original sentence stays unadorned. When there is a reason, it is appended after a colon, as "path: reason". For consistency, the existing non-directory branch switches to strerror(ENOTDIR), so the wording matches the system's.

Tests should pin down several cases. A store path whose directory is a regular file should mention "file: Not a directory". A store below a regular file should give "file/store: Not a directory". A store below a dangling link should name "/gone: File exists". A store below a read-only directory should produce the exact message ending with the read-only path and "Permission denied", and nothing should be created there. The existing expectations for "not a directory" need updating to the new text.